At startup the main program registers the file-page and font-page steps but not the message/macro page's steps. That page's actions therefore never get hooked into the startup sequence. They should be registered alongside the others, so the message page is wired up like its siblings.

In main, before the TStepList of forms binds TMForm, TStylesForm and the rest, startup calls RegisterFilePageSteps and RegisterFontPageSteps. Work is going on around the message items: TMsgItems now reselects the first list entry after a rebuild or load, and it notifies OnItemSelected when a list pick is made. Tests also cover refusing oversized files. The message page has its own actions header with a registration function for its steps, but nothing calls it. So whatever steps it defines are probably missing from the startup step list. The fix is to include mainwindow/MsgPageActions.h and call RegisterMsgPageSteps next to the other two.

I keep the call in the same place as its siblings, ahead of the BindAction calls. The font and file registrations happen there too, so the ordering should match what those steps expect, though I still need to check the order they rely on. It is worth confirming that the message registration does not assume mainForm already exists, because that form is only created when the "TMForm" action runs. A test should check that the message page's steps are present after startup registration.